Two test suites each keep a private helper that inserts a production record "from another workstation", and the copies have already drifted apart: one looks up the operation itself, the other uses a subquery. One shared helper is wanted so both suites write the same row. Upcoming tests also need to choose the shift, which today is always 1.

Today TestEditor::insertRecord and TestClosing::record both insert into accounts_dep.smena a row for product 101 at a price of 2.5, 10 pieces, no defects and ok='no'. Both hard-code shift 1, and both return max(id) from accounts_dep.smena. They differ only in how they find o_id. The editor calls operationOf(101, 3); the closing suite uses a subselect of min(id) from accounts_dep.oper where i_id=101 and vid=3. I am moving one version into the shared test support file, next to execSql and queryValue. It takes the TestDatabase explicitly, so it does not depend on either suite's db member. I am keeping the subselect because it needs no fixture helper from either class.

The new function adds a shift parameter, defaulting to 1 in the header declaration, so existing calls keep their behaviour. The header only needs a forward declaration of QDate, and the source file includes QDate. There is one catch in the source file: insertRecord sits above queryValue's definition, so it relies on the header's declaration of queryValue. That still needs checking. All call sites change to insertRecord(*db, …). The existing tests should pass unchanged. I also want a test that passes a non-default shift and reads it back.